In the properties form beside (or under) the page, the length fields are too narrow for the lengths they are meant to hold. When a position, size, repeat, step, page width, bottom space or print-area value runs to several metres, up to 99,999.99 mm or 3937.007 in inches, the line edit scrolls its text and hides the first digits. The user then reads a wrong number. Every edition, opened at its default window and pane sizes, should show each length field's longest value in full, in both millimetres and inches, with every other control still fitting as before.

Today every field in the form gets the same minimum width from FieldMinimumWidth: the width of "0000" plus the frame and margins around the text. The margin figure comes from the size hint less 17 'x' characters. The pane starts at 177 pixels wide in most editions and 226 in GN, and the form's columns are 12 pixels apart. That was enough for values like 640 or 1200. A length of 99999.99 needs far more than four digits, though, and the print-area texts carry a unit suffix as well (" m" or " \""). A QLineEdit also scrolls its text once the text, the cursor and one more pixel no longer fit, so the text has to be slightly narrower than the room to show from its first character.

The fix is to size each length field from the widest text it can actually display. Hardcoding a sample string such as "99999.99" would drift as soon as the formatting changes. The print-area strings are also built inline in ObjectForm::UpdatePageExtents, with their own rule of fewer decimals as the length grows. I want to move that formatting, including the five-character padding helper, into form_lengths as WriteUsedWidth and WriteUsedLength. The form can then call the same functions it displays with. It measures WriteLength, WriteUsedWidth and WriteUsedLength at the longest shown length in every unit and takes the widest, adding two pixels of cursor room. Stretch, name and intent are not lengths, so they keep the four-digit floor.

Wider fields need a wider pane. I will set one form pane width of 226 for every edition, the width GN already uses, instead of 177. For the editions that put the form under the page, the split size is not kept anyway. I will also tighten the column spacing from 12 to 8 so that labels and wide fields still fit side by side at 226. The existing pane-size expectation in the main frame test changes from 177 to 226.

The edge cases are the units and forms. In inches a plain length reads 3937.007, while the used width and used length round differently and add a quote mark. In millimetres, the used length switches between two decimals, one decimal and a padded integer at the 10,000 and 100,000 mm boundaries. Taking the maximum over every unit and every form covers all of these without special-casing.

The fit test should push every length to 99999.99: x, y, width, height, repeat, step, their image counterparts, and the page's bottom space. The page width is set only after the window opens, because the printer's media set it then. For each unit, I switch the app's unit, update the form with no object and then with the object, and process events. Each visible length field's text should equal the expected longest string. The print-area fields are excluded from that equality check because their values are derived, not set directly; the bottom-space field is excluded too.

The key check is whether the text shows whole. I compute the text room the way QLineEdit does: the style's SE_LineEditContents rect for a frame option, minus the text margins and the line edit's own 2-pixel margin on each side. The test then asserts that the text's advance plus 2 fits inside it. A failure should report the text, its width and the room.